The file readers no longer take a message sink: each one now returns its outcome, and the caller decides where the messages go. The tests that import the shared real-world JCAMP and ASCII list files must keep checking the same things under the new call form. That means success or refusal, the error list, the "no IR spectrum" refusal, and an empty third status line.

Today these tests pass a RecordedMessages straight into ReadJcampFile or ReadAsciiList and get a bool back. CheckImport then checks m.errors and m.status[2], which stays empty when every declared point was read. RefuseOtherSpectra expects exactly {"no IR spectrum"} and DataLoaded still false. Once the readers return a result object instead, these calls stop compiling. The assertions themselves are still right, so I don't want to rewrite them against the result's fields.

The other reader tests are moving their shared pieces, such as ShownSpectrum, Join, the file-stamp date check and the refusal-message check, into a common fixture header. So I'll include that header here too and use its helper, which takes a reader's result plus a RecordedMessages, plays the messages into the recorder and gives back whether the file loaded. Both call sites become a single wrapped call, and the jcamp-or-ascii ternary stays inside it. I could call loaded() directly, the way the fault-injection tests do, but these tests need the messages too. The test data may still be absent, and the existing GTEST_SKIP guards handle that. The tests should still fail if a message goes missing between the result and the recorder.